Tests and benchmarks call table and session operations such as setPath, close, first and writeFileOver, and throw away the status they return. A failed setup step then goes unnoticed and only shows up later as a confusing failure. Every returned status should be checked right where the call is made.

Right now the interop test fixture and WeReadATableWrittenByAnotherWriter call t.setPath(file) and throw away the tw::Status it returns. They check only open(). If setPath refuses the path, the test fails later at open or at a row comparison, and the real reason is lost. The same pattern runs through the other test files for close, closeAll, first, FormClose and writeFileOver. The benchmark drops the result of every append, setter and post. The return values probably need to be marked as must-use, and these calls stand in the way of that.

In this file I wrap each setPath call in EXPECT_TRUE(...isOk()). I use EXPECT rather than ASSERT because the fixture helper is not a void test body, and open() right after it is already checked. I leave the test's logic alone. The tests should now report a refused path at the line where it happens. The benchmark, which has no gtest, stops through SkipWithError instead.